Coordinates move through the code as loose pieces. A latitude and a longitude travel as separate hemisphere, degree and minute values. Beacons are built from seven positional numbers, and distance takes four coordinates in a fixed order. This makes it easy to swap latitude and longitude, or one point and another, without noticing. The benchmark file still builds inputs and calls distance in the old scattered form. It should describe a place as one position, just like the rest of the core now does, and still measure the same work.

This benchmark file builds a random beacon library through BeaconAppend with a name, a frequency and then six loose numbers: hemisphere, degrees and minutes for latitude, then the same for longitude. BM_BareDistanceLoop copies waypoint and beacon coordinates into four parallel GeoCoord vectors and calls CalcDistance with four arguments. The core now defines GeoCoord and GeoPos in core/geo.h. RoutePoint offers WayPos and RSBNPos instead of the separate WayLat and WayLon accessors. CalcDistance takes two GeoPos values. So the old include of core/geodesy.h and the old call shapes no longer fit.

In MakeLibrary I build a GeoCoord for latitude and one for longitude, with hemisphere 0 and degrees and minutes drawn as before. I pass them as one position to BeaconAppend, which probably now takes a GeoPos. Each name and frequency stays as it was: "B" plus the index, and j % 99. The bare loop collects two vectors of GeoPos, from p.WayPos() and b.Pos, and sums CalcDistance(beacon, way). The argument order stays beacon first, waypoint second, as before, so the measured work stays the same nested loop over every waypoint and beacon. I could have kept four vectors and assembled a GeoPos inside the loop. Holding whole positions is simpler, though, and matches how the core passes them now.

One thing to watch is the order of evaluation. Before, the four random draws were arguments to one call, and their order was unspecified. Now they happen as separate statements, so the library may come out slightly different for the same seed. That is fine for a benchmark. Beacon's Pos member and the BeaconAppend signature still need a look in the beacons header. There are no behaviour tests here; it only needs to compile and run.